A page's back rule always stores "type" as decimal text, because the only way to set one takes an integer and converts it. Pages may pass the type as a number or as text, and that form is lost on the way in. The rule should keep "type" exactly as the page passed it, so code that reads the rule sees what the page gave.

Today `PageScriptState::setBackAction` takes an `int64_t` type. Under the lock it copies the entry filed at `pageAddress_`, or starts a fresh dictionary, and sets "type" to the decimal text of the low 32 bits read as signed. It then sets "currentUrl", "targetUrl" and "alertMsg". A caller holding the page's raw argument has to squeeze it into an integer first, so the original form is gone. I'll add an overload that takes a `Value` type and does the locked work itself, storing that value unchanged. The integer overload will forward to it, passing the text it builds now, so existing callers still get the same stored text. Keeping a single locked body avoids two copies of the dictionary logic drifting apart.

The header comment that describes a back rule as all texts needs updating: "type" may now be a text or a number. Whatever reads the rule probably compares "type" against "1" and "2", so that reader needs a look to make sure a numeric 1 or 2 still counts. Tests should check two things. The integer overload must store the same decimal text as before, including the low-32-bit wrap. The Value overload must keep a number as a number and a text as text, alongside the other three keys.